Several windows that hold unsent work each build their "unsaved work" description the same way. Each converts the engine's list of unsent Big5 items, joins them with spaces and pairs them with a headline, with nothing when the list is empty. This is duplicated in each form and easy to get subtly different. One shared rule should describe such work so every window reports it identically.

Today TDeskInquiryAnswerForm::UnsavedWork, like TfrmBpRange's, works inside guarded(). It walks engine_->UnsentAnswers(), decodes each string with fromBig5 into a QStringList and joins it with ' '. Only when the list is non-empty does it fill Work with a QString::fromUtf8 headline. The loop is identical across forms and differs only in the headline and the engine call, so it belongs on HoldsUnsavedWork::Work itself. A static Work::of takes the UTF-8 headline and the vector of Big5 items and returns an empty Work when there are none. I prefer that to a free helper or a base-class method because it is where the struct lives and any form can use it without inheritance.

Each form then reduces to one assignment inside guarded(), keeping the exception guarding. The QStringList include moves to the shared implementation. A test should pin down that an empty list yields an empty Work and that several items come out Big5-decoded and joined by single spaces.